The serial port and the network port each keep their own copy of the same receive-buffer bookkeeping. Each tracks a string plus a read position, drops null bytes when asked, caps how much is pulled in, and compacts consumed bytes in batches so that byte-at-a-time reads of a long burst stay cheap. The two copies have already drifted slightly: only one carries the comment explaining the batching. Any fix to one can easily miss the other. I want the received-byte handling to live in one shared place that both ports use, with no change in what callers see from input, inBufferCount or clearInBuffer.

Today QtSerialPort keeps a std::string received_ and a readPos_. The bytes from readPos_ onward are the ones waiting. takeReceived reads up to kReceiveBufferBytes minus what is waiting and pushes each byte, skipping '\0' when nullDiscard_ is set. input() takes min(waiting, inputLen_) bytes, or all of them when inputLen_ is 0, and advances readPos_. It then clears the buffer when everything has been consumed, or erases the consumed prefix once readPos_ reaches kCompactAt (4096). The code spells out why: reading a burst one byte at a time must not shift the remainder each time. NetworkPort repeats this line for line, down to its own kCompactAt. The only difference is that its bytes pass through Telnet decoding before they are stored.

Rather than extracting a free helper function, or leaving the two copies and adding a comment to the network one, I'll move the string, the read position and the compaction rule into a small ReceivedBytes class under serial/. It needs append(data, discardNulls), waiting(), take(n) and clear(). Both headers then hold a ReceivedBytes in place of the string/readPos_ pair, and kCompactAt leaves both translation units. This also ends the risk of a reset touching received_ but forgetting readPos_. setPortOpen, clearInBuffer and NetworkPort's connectTo and its drain loop currently reset both fields, and all of them become a single clear(). inputLen_ is an int16_t that I cast to size_t before passing it to take(), so take() has to treat 0 as "everything". A negative inputLen_ would turn into a huge count after the cast, but min against waiting still bounds it. Whether a negative value can be set at all is worth checking in the setter.

Tests for the class should cover several things. take(0) returns everything. take(n) returns at most n bytes, in order. Null bytes are dropped only when the flag is set. waiting() stays correct across many single-byte takes, past the compaction point, with appends mixed in between. clear() resets the buffer fully. The existing port tests should pass unchanged.